When a combo starts, the player stores the camera position to return to later. It currently takes that position from the global engine camera rather than from the level's own camera. The combo should record where the level's camera stands, which is the same value a script reads when it resets that position. Otherwise the two can disagree and the camera can be restored to the wrong spot.

Right now Player::StartCombo reads Camera::GetInstance() and copies view.x and view.y into combo.originalCameraPosition. That is the engine-wide camera singleton, not the level's camera. A script that resets this value reads the level camera's corner instead. When the singleton and the level camera differ, the start of a combo and a script reset disagree about where the camera should return. I'll take the value from GetLevelContext().CameraCorner() so both read from one source, and replace the Camera.h include with the level context header. I'll also add a short comment saying why the level camera is used.

The test needs a fake level context with a camera corner that differs from the singleton's view. It should use a non-integer value such as 79.98, so the test shows the corner is copied as-is and not truncated the way originalX is. It then checks that originalCameraPosition matches the level's corner and not the singleton's 3 and 4.